On a pseudo-section, the station markers only name stations that have values of the section's kind. A line can mix resistivity-only stations with stations that also carry chargeability. On such a line, the chargeability section leaves the resistivity-only stations unnamed. Every station should be named at the top of the section, the same on both kinds of section, so the user can find stations across views.

Today FillPseudoSection keeps a vector of (bool, complex) pairs, one per line station. It sets an entry only when a station has points of kind k, at the station's first point: the mark is (linePos, sorted.front().first). After the loop it pushes only the marked entries into ps->stationMarks. So the marks keep the stations' own order, but stations skipped for lacking hasDataKind[k] or observed values drop out. That breaks the one-per-station indexing the view's markers rely on, and a chargeability section shows fewer names than the resistivity one. The fix is to push one mark for every station in line order before walking the stations along the line. I place each mark at the top of the section, since it no longer depends on the station having points. That top is sorted.front().first, with a fallback of 1.0 when sorted is empty, because front() would be invalid there. The station counter and point building stay as they are, so the fewer-than-two-stations fallback is unaffected.

The model section's HighlightStation has the same gap. It currently returns early for a station without the parameter's model. It should keep all markers, colouring red only a modelled station. A test should build a line where one station lacks the kind. It should then check that stationMarks has line.size() entries in the stations' order, all at the same height.